Several test fixtures each carry their own copies of the same small helpers. These include reading the active main tab, setting a control and firing its changed or commit event, reading control values, and reading a file. The copies drift and clutter the tests. Each test should rely on one shared set of helpers.

In this measurement-run test fixture, activeTab() is a protected helper that calls GetActiveTabPage on MAIN_TAB and returns the index. The video-compare test sets MAIN_COMPARE to 1 and then sends EVENT_VAL_CHANGED by hand. The settings, connection and frame-display tests repeat the same patterns with their own local helpers: readFile, commitAddress, value/intValue, and inline GetActiveTabPage. These can move into the common fixture, probably AppFixture, or a shared support header, with names like activeTab, changeValue, commitValue, doubleOf and intOf. I need to check that the shared activeTab keeps the same semantics, including the -1 default. I also need to check that changeValue sets the value before it fires EVENT_VAL_CHANGED, in that order, because the handler reads the control.

This file then drops its local activeTab and uses the fixture version. The compare toggle becomes a single call. No behaviour should change. The existing assertions stay as the check: graph visibility after 300 ms, and the tab index wherever activeTab is used. A member function in this fixture with the same name as one in the base would hide it, so removing the local copy avoids any ambiguity.